On machines where the system briefly takes a processor now and then, such as a virtual machine host or ordinary interrupts, the split reverb gives up its second thread after any single split block in which one thread waited for the other. It then stays on one thread for at least 64 blocks, and longer each time this repeats. Short, rare hiccups should not cost the split. The split should pause only when the waits show that the machine really has more work than cores. The output samples must stay identical either way.

Today ProcessSplit reads split.tasks.Stalls() after each split block. If the count is above zero, it doubles m_nSplitBackoff, clamped between SPLIT_PAUSE_BLOCKS and SPLIT_PAUSE_MAX, and pauses for that many blocks. The backoff resets to zero on the first clean split block that runs with no pause left. So a single wait of any length, even one caused by an interrupt, throws the split away. The task list now also reports StallMicroseconds(), the total time its yielding waits took, which lets me tell a brief stop from a long one.

I want two triggers. The first is a total yielding wait above SPLIT_LONG_STALL_US within one block. The second is short stalls in SPLIT_PAUSE_STALLS of the last 32 split blocks. For the second I keep a uint32_t, m_nStallHistory, shifted left once per split block with the new bit set when that block stalled. The shift drops bits older than 32 blocks for free, and std::bitset<32>(...).count() gives the number of set bits. This costs less than a ring buffer or a decaying counter, and it matches the "of the last 32" wording exactly.

When the split pauses, I set the history to 1, so the stall that caused the pause counts toward the next try. A second try that keeps stalling then reaches the threshold sooner. Resetting the backoff now waits until the history is all zero, which means 32 clean split blocks in a row. The old check for a clean block with no pause left would forgive too early now that single stalls no longer pause. The history only moves on split blocks, because ProcessSplit is the only place it is updated.

While I am here, I want to fix the skip list. Tasks are indexed 2·step + half. Step 0 skips half 1's task and step 1 skips half 0's, but the last step currently skips half 0's task, and its comment calls it half 1's. The last step probably belongs to half 0 alone, so the skip should mark half 1's task instead; I still need to confirm this against RunSecondHalf and the loop. I also want to make the comment on pairs say how many pairs half 1 actually uses.

Tests should pin down these cases:
- one short stall does not pause;
- one stall over the limit does pause;
- a fourth short stall within 32 split blocks pauses;
- the backoff doubles and clamps at SPLIT_PAUSE_MAX;
- the backoff resets only after 32 clean split blocks;
- split output stays bit-identical to single-thread output across the last step.